Knock-out competitions whose field is not a power of two lose clubs. Each match day's number of ties is halved and rounded down, so with 5 clubs the days hold 3, 1 and 0 ties and the odd winner is dropped. Each day should hold every winner of the day before, with a bye where their count is odd (5 clubs: 3, 2, 1 ties). The game count here should match the fixture block for such fields.

Today `spiele_anzahl` starts at (teams + 1) / 2 ties and, for `KO_SYSTEM`, divides by two after each match day with integer division. That matches the old fixture block, which halved the same way. The fixture block and `Wettbewerb_Paarungen_Zaehlen` now round up each day through the shared `Spiele_KO_Paare`, so an odd count of winners keeps its bye. If this count keeps the old halving, it undercounts fields such as 5, 6, 9 or 12 and disagrees with the block for the same record. I call `Spiele_KO_Paare(teams(w), t)` rather than writing `(h + 1) / 2` here again, so there is one rule and it cannot drift. That needs the spiele header. The league branch keeps (teams + 1) / 2 per day, and the `best_of_x` factor stays.

Edge cases: `teams` and `tage` stay clamped as before. A power-of-two field gives the same counts as before. Days past the final still count 0, because the shared function drops to zero after one tie. A test should pin 5 clubs with two legs to 2 × (3 + 2 + 1) and show that 8 clubs is unchanged.